When a window or command-line run is killed mid-work, it leaves leftovers in the user folder, and nothing ever clears them. Command-line tools that take the folder exclusively should tidy away those remnants, the same way the window does when it briefly has the folder to itself.

Today LockToolFolder makes a UserDataLock on the folder's lock file, tries it in Exclusive mode, and returns it or prints the problem. Holding that exclusive lock means no other process is working in the folder. Anything left behind from earlier must come from a process that died. So right after the lock succeeds, I can call TidyUserFolder. The main window will do the same on a brief exclusive attempt before it takes its shared lock. I note the time just before taking the lock and pass it in. That way the tidy only treats as stale what existed before this process took the folder, not anything this run writes afterwards.

The include moves from app/AppFolder.h to base/AppFolder.h. Adding UserFolderTidy also duplicates the AppFolder include, which is harmless but worth cleaning up. A test should check that tidying happens only when the exclusive lock succeeds. It should also check that files newer than the lock time are left alone, which needs a look at how TidyUserFolder uses that timestamp.